Items that draw the same labels in the same fonts ask the device to measure the same text again and again, and each measure goes through to the platform, which is slow. A device context should remember the extents it has already measured and answer repeated requests without re-measuring. The answers must stay exactly what a fresh measure would give. That holds for any change to the selected font (height, weight, italic, underline, face name), for any text, and after very many distinct texts have been measured. Memory use must stay bounded.

Today CDC::GetTextExtent just calls the virtual DoTextExtent on every request and throws the ascent away, so nothing is reused. A context's mapping is fixed for its life, and so is the way it turns a LOGFONT into a device font. That means an extent depends only on the text and the selected LOGFONT, so I can key a per-context map on those two. The simplest complete key is the raw bytes of the selected LOGFONT followed by the text, stored in a std::string in an unordered_map. Keying on a handful of fields would risk two fonts that differ only in, say, underline or face name sharing an entry. Caching in the font object instead of the DC would be wrong, because the same font measures differently on a 96 dpi screen and a 300 dpi page. Hashing the raw struct bytes depends on the LOGFONT being built the same way each time, padding and the unused tail of lfFaceName included. SetFaceName and CreateFontIndirect probably zero those, but that still needs a look.

To keep memory bounded I cap the map at 4096 entries and clear it when it is full. That is cruder than LRU, but it is simple and correct. I also update the header comment on GetTextExtent to say the first measured value is what comes back.

The recording-DC test uses a CountingDC whose DoTextExtent mixes height, weight, italic, underline and the first face-name character into the result and counts its calls. Five fonts times four texts (the empty one included) over three rounds must give per-font answers and exactly twenty measures. Measuring ten thousand distinct strings pushes past the cap, and each must still get its own extent, including an earlier text after the clear. A wx test checks that a screen device and a page device, with the font changing between measures, match fresh devices.